Assertion failures can happen on any thread, but our crash-report path for failed assertions has only been exercised from a single thread. When several threads fail their own assertion sites at the same moment, repeatedly, we need confidence that each site still produces exactly one dump. Its comment must also carry the newest log lines intact, never torn or interleaved, and must include that failure's own ASSERT line. Without that guarantee, concurrent failures could duplicate dumps, lose them, or attach garbled context, and such reports would be misleading to whoever reads them.

Today the VRAssert tests drive the crash helper in single-threaded scenarios. EachSiteDumpsOnce, for example, checks that repeated failures of one site dump once and that the comment is the comment head followed by the dispatcher lines logged so far. Nothing covers assertions racing from several threads. That case matters because the assertion is itself logged through the dispatcher. The dump, and the copy of the log buffer that goes into the comment, may happen while another thread is mid-dispatch. The companion changes suggest this is being reworked: CLog::RunOutsideDispatch defers work until the outermost dispatch has released its lock, and an assertion met while dispatching is now reported after the message, outside the dispatcher's lock.

I want an end-to-end test that runs the helper in an "assert-threads" mode with 20 rounds. Eight threads each fail a site of their own at "threads:10t" with message "thread t", and log "thread t, round n" lines. The helper must exit 0 and print "continued". Stdout should show 8×20 asserts, and there should be exactly 8 reports. For each report I parse the thread number from the "Assert( thread %d" prefix, rebuild the expected site, and require the exact CommentHead. I also require that the failure's own DispatcherLine appears in the rest of the comment. I check for presence rather than position, because other threads' lines can land after it. Every remaining line must be whole: either a round line or an ASSERT line for one of the eight sites. The text must end with a newline, and the set of thread numbers must cover all eight, so no site is lost or duplicated.

This probably needs helper-side support for the new mode, which still needs a look to confirm its output format matches these expectations. The test needs cstdio for sscanf, set, and a log_text testing header for SplitLines and CRegex.